The COM port list gives each port's device and where the binding came from, but it treats a network binding like a local device. The operator cannot tell whether a COM port reaches a serial server over raw TCP, which cannot set the baud, or over RFC 2217. The listing should say which kind it is.

Today FormatPortList builds a "why" note for each COM binding from its source. That is "from --comN", "from QUILLON_COMN", or the default hint telling the operator how to change it. The device string is printed as it stands, so socket://lab-7:4001 and rfc2217://lab-7:4002 look no different from /dev/ttyS2. Line transport already parses these URLs. I will call ParseNetworkBinding on binding.device after the source switch and append "; network, raw TCP" or "; network, RFC 2217" to the note. Kind::None adds nothing, so local device lines keep their present text. Reusing the parser keeps the listing in step with how the port actually opens, where matching URL prefixes again here could drift from it. This file needs to include line/linetransport.h.

The test's bindings should cover one network binding of each kind. COM 3 is socket:// from --com3 and should read "(from --com3; network, raw TCP)". COM 4 is rfc2217:// from QUILLON_COM4 and should read "(from QUILLON_COM4; network, RFC 2217)". The existing check that a binding's text cannot forge an extra line of its own should still pass with these bindings.